Connecting to an instrument by host name tries only the first address the lookup returns. If that address refuses the connection or never completes the handshake, for example an IPv6 loopback with nothing listening, the connection fails even though a later address would work. Each resolved address should be tried, in order, within the existing connect timeout.

Today connectSocket resolves the host with QHostInfo::fromName. It returns false if the lookup yields nothing. Otherwise it builds one TcpConnectAttempt for addresses.first() and waits in slices for the whole timings.tcpConnectWaitMs before handing the socket over. A name that resolves to "::1" and 127.0.0.1, where only the IPv4 side listens, therefore never connects. A silent first address also spends the whole budget by itself.

I am moving the loop into a static TcpConnectAttempt::connectFirst so tests can call it directly with a list of addresses. I am not adding a loop inside connectSocket. Each address gets an equal share of the time still left, so one that hangs does not starve the others. The loop also stops when the worker is asked to stop, and an empty list just returns false.

While here, I am also fixing how the scope ID is read. A numeric IPv6 scope such as "%2" is passed to interfaceIndexFromName as if it were an interface name. It should be kept as the index itself.

The tests need to cover three cases: a refused "::1" followed by the host that works, a port that never answers, and a numeric scope ID staying 2.